The phone camera reports how it is doing only through a human-readable status string. Code and tests that need to react to that condition have to compare translatable, redacted text. They need a stable machine-readable state instead: off, waiting, live, no TLS, identity failure or listen failure.

Today PhoneCamera::setStatus takes only a string. It stores the redacted text in m_status and emits stateChanged. Even stop() decides whether to log "stopped" by comparing m_status against kOffText. That ties logic to wording, and error texts such as the listen failure carry an OS-provided suffix, so a test can only check a prefix. My plan is to give setStatus a state argument next to the text and store both in the same place. Every caller then sets them together and they cannot drift apart. stop() then compares m_state against Off instead of text. I am adding an enum rather than parsing the strings, because the identity errors ("PKCS#12 import failed", "cannot write …") vary, yet they all mean one condition.

The other sources, the webcam, replay buffer and the Twitch and YouTube publishers, get the same treatment. The tests should pin the state at each point where they already check the text. In this file that means Off after a stop inside a remote action and ListenFailed when the port is taken. Elsewhere they should cover NoTls, IdentityFailed, Waiting and Live.